An inline body that recurses, evaluated at compile time with #constant, must stop at the same depth cap as a run-time expansion. It should give one clear report, "Inline expansion of 'f' goes more than 64 levels deep.", not a crash or a flood of errors. The editor compiles on a thread with an ordinary stack, so a deep compile-time recursion must not overflow that stack.

The recursive-expansion test checks that runaway recursion ends in one report, and it runs the compile on a thread with an ordinary stack so the caps have to hold well inside it. Its cases cover plain calls, inline bodies and instances with constant parameters. None of them goes through compile-time evaluation. Yet an inline body that stops on an #if over its parameter, called through #constant, is exactly what the fuzzer is now starting to draw. If f(100) ends only at depth 100, the evaluator should hit the same 64-level cap and say so once.

I am adding one case rather than a separate test, because the test's harness already checks for a single message and enforces the thread stack. The program recurses on n - 1 until an #if on n <= 0. That makes the recursion finite but deeper than the cap, and it shows the cap applies while compiling too, not only to unbounded recursion. The expected text is the same inline-expansion message the existing inline cases use.